The class run report lumps every outcome into four statuses: ok, error, unreadable and failed. That is too coarse for a teacher. A program that ran but drew nothing looks like a success. An entry that was found but deliberately not run, such as a link to a folder or a misnamed hand-in, has no honest word. The same goes for a link that points outside the class folder. Each of these should get its own status in report.csv and on the cards.

Each card should also be able to carry its own reduced picture and a short note for the teacher, for example that a file looks like UTF-8. The summary should count entries per status, say when the run started, and list any files the teacher had edited that were kept aside rather than overwritten.

Today TClassStatus has four values. StatusWord maps them to the report.csv words "ok", "error", "unreadable" and "failed", and StatusNote maps them to a Japanese note on the card. TClassSummary::Add only tallies programs, ran, errors and failures. An entry that drew nothing therefore counts as ok. Anything that was never attempted has to be forced into unreadable or failed, so the summary misstates what happened. I am adding csEmpty, csSkipped and csOutside, and leaving the existing values in place. StatusWord gains "empty", "skipped" and "outside", and StatusNote gains matching notes, so each switch still covers every case.

I am keeping the existing ran, errors and failures fields exactly as they are. Their definitions do not change: ran is still ok plus error, and failures is still unreadable plus failed. The new statuses therefore count toward neither, and the summary line stays stable. The per-status breakdown goes into a separate std::array sized by kClassStatusCount. Add indexes that array by the enum value, which only works if the constant is at least the number of enumerators. I am declaring it right next to the enum, with 7 values, to keep the two in step.

The outcome also gets cardLink, the card's own percent-encoded reduced picture, and hint, a free note. The summary gets runTime, the local start time formatted "YYYY-MM-DD HH:MM", and kept, the list of teacher-changed files that were renamed aside. Filling these in, and sorting entries into the new statuses, happens in other code that still needs a look. That includes the CSV writer and the page layout.

Tests should pin down the new StatusWord strings. They should check that Add increments counts at the right index for every status, and that ran and failures ignore empty, skipped and outside.